The chart window constructor carries its own GTK 3 workaround: it puts the window in a fresh GTK window group so the modal main dialog's grab does not block it. Any other modeless window opened beside that dialog would have to copy this raw GTK code. The trick should live in one shared helper. The chart window should behave exactly as it does now.

Today the ChartFrame constructor includes gtk/gtk.h under __WXGTK3__. It creates a new GtkWindowGroup, adds its own GTK window handle to that group, and drops the reference. GTK's modal grab covers every window in a group, so a group of its own keeps this window usable while the main dialog runs modally. The logic and the explanatory comment are bound to this one class. The GTK include and the #if guard clutter a file that is otherwise pure wx. I want the same few lines in a helper next to the other GTK tweaks in gtk_style: SizeByShownEntry already lives there with its own GTK 3 guard.

The helper takes a wxWindow*. Its comment explains the grab-and-group reasoning. Off GTK 3 it does nothing, and it marks the argument as unused so the build raises no warning. The header documents that it does nothing off GTK 3. The chart frame then calls KeepUsableBesideModal(this) at the same point in the constructor. It includes gtk_style.h and no longer includes gtk.h. Behaviour should not change. The existing SignalHistoryWindow test should still open the window beside the dialog and reach it while the dialog is modal.